The grid walker's fast-path range check subtracts the search's first column from a truncated coordinate in signed arithmetic. With coordinates far from the grid, that subtraction can overflow, which is undefined behaviour. The check should be well defined for any input and keep returning the same neighbours.

The fast path truncates x, y and z to ints. It then tests whether ix and iz fall in the searched columns by casting the signed differences ix - m_firstX and iz - m_firstZ to unsigned and comparing them with m_countX and m_countZ. That is the usual one-compare range trick. But when ix or iz lies near the int limits, and m_firstX or m_firstZ has the opposite sign, the subtraction overflows as a signed operation before the cast. The standard leaves that undefined, so the compiler may assume it never happens and reason the check away. I cast each operand to unsigned first, so the subtraction wraps in a defined way. Wherever the signed difference fits in an int, the result has the same bits, so the test selects exactly the cells it selects today. The y check already casts iy alone and needs no change.

Nothing else in the condition changes. The exact-integer comparisons still send fractional or out-of-range coordinates to the slower walker. A test should confirm that searches still visit the same cells in the same order with the same costs. The new check against a plain reference search does that across multi-level worlds. It is also worth running a search from a start point far outside the grid, ideally under a sanitizer, to show the check rejects it cleanly.